Today there is no way to renew an expiring certificate. The only path is to delete and regenerate the pair, which loses the key. Both the command-line tool and the GUI should renew a pair's certificate, optionally with a fresh key of the same size. Scripts should be able to skip the renewal while the certificate stays valid for a good while yet.

The shared option registry in Command holds every QCommandLineOption as a static member and lists them all in allOptions(), which ends with s_tighten and s_dryRun. A new renew command is being added to the command table as CertRenewCommand, so the options it needs must exist here first. One is a boolean new-key, which makes a new key of the same size instead of keeping the existing one. The other is if-expires-within, which takes a DAYS value and changes nothing while the certificate is valid for longer than that. The second lets a scheduled job call renew every day without churning the certificate. I'm defining them here, next to the other shared options, rather than privately in the command, probably because allOptions() is what drives parsing and help text for the whole tool. The header still needs the two static declarations.

Tests should pin down a few things. Both options must appear in allOptions(). if-expires-within must take a value. Negative or non-numeric DAYS values probably need rejecting, which I'll still have to check in the command. The boundary needs care: a certificate valid for exactly DAYS should still be renewed, because only "longer than DAYS" skips. Combined with dry-run, the command should report what it would do and change nothing.